Support for frames much larger than today's limit is wanted, up to 16384 pixels a side. At those sizes, reading the frame, computing its display range, drawing the picture and exporting the snapshot each take tens of milliseconds. Run on the window's thread, they freeze the window, which stops repainting during each cycle. The window should stay live and keep showing the last picture until the new one is ready.

Today LiveCycle::Steps calls painter_.ComputeRange, painter_.Render and ExportSnapshot directly on the window's thread. Between them it calls host_.Yield or host_.Breathe and letters the picture. That is fine for small frames but stalls the window once large frames are allowed. The reader's attempt likewise runs in place through the sink. I'll route each heavy step through Beside(host_, ...) so it runs off the window while the window keeps breathing. The reader's hook, RunAttempt, is overridden in LiveCycleHost the same way. Render writes straight into picture_, and that is what the window paints. So I'm using the painter's new split: Draw renders into its own buffer beside the window, and Show copies the result into picture_ back on the window's thread. That way the window never paints a half-drawn frame.

Beside must carry ExportSnapshot's Outcome back to the caller. Lettering the picture stays on the window's thread after Show. A test should check that picture_ is unchanged until Show runs, and that the export's Outcome still decides the connection path as before.